If the saved validator index on disk is damaged (truncated, the wrong JSON shape, or a field of the wrong type), a fresh check engine should still work. It should do one plain, unconditional fetch and rewrite the index, so that later checks go back to conditional requests. Today the damage is not known to be handled this cleanly.

When a check engine is built, it reads the validator index from the data directory and uses the stored validators to make conditional requests. I still need to look at how the loader reacts to bad input. It probably throws on a parse error, fails while building the engine, or accepts a badly typed etag and sends junk. Any of those is worse than forgetting the validators. So I want any unreadable index treated as empty. I prefer discarding the whole file over salvaging the entries that look valid. A file that fails to parse or has the wrong shape cannot be trusted in part, and dropping it costs only one unconditional fetch per page.

Three kinds of damage matter: a truncated object, a top-level array, and an etag stored as a number. Loading must not stop the engine from starting. The next successful pass must write a complete new index, replacing the damaged one. The test should write each damaged form in turn and rebuild the engine each time. It should then check that the first pass sends no validators and the second sends both.